When a user picks a MIDI output port and other ports appear or disappear before it opens, the wrong device can open, because ports are opened by their position in the list. The port the user saw should open, or the open should fail as a port that is gone. Also, long port names cut short can collide, so two distinct ports look identical.

Today the MIDI out service opens by device id, an index into a fresh listing of ports. Between the listing the user saw and the open, a port can leave or arrive, so the index now points elsewhere. The listing already carries CMidiOutCaps::address (client:port), which does not move, so I will add a pure virtual OpenPort taking the address and the product name. I match on both, because ALSA may hand the address to another device meanwhile. If nothing matches I return the gone-port error rather than a bad id. Since the name is compared after LimitText to MIDI_OUT_NAME_MAX, the current 31-character cut could make two long names that differ late compare equal, so I raise it to 63, the whole ALSA port name without its terminator.

Every implementer of the interface must gain OpenPort: the ALSA service and the test service. The port model should remember and restore by address too. Tests should pin down that removing an earlier port before the open still opens the right port, and that a missing port fails cleanly.